The program's Open dialog lists only the three model file types (Tarsolin, Kolmar, Zelvar). Reports, in Rich Text Format and plain text, cannot be opened from it, even though the report editor can handle them. The Open dialog should also offer .rtf and .txt reports, listed after the models.

Today PedeNomeArquivo builds its filter list from a local table, TiposArquivo. For opening, only types 0 to 2 are marked. Types 7 to 9 are marked for saving only, so the RTF and text report types never reach the Open dialog. I don't want to keep patching a second table. The report side already has a notion of file types, so I plan to have the dialog ask for that list through BuildFileTypeFilter. For saving, the starting filter will come from FilterPosOfFileType. The fallback order stays: the wanted type, then 5, then 7. Defaults for the Word6 and Write options need checking at the same time, because which types exist depends on them. The default case of ObtemOpcoesDocumento also needs checking.

The test DialogoDeAbrirDevolveOTipoEscolhido should pin the exact order of the Open filters. The three models come first, so the chosen tipo stays 0 for the first entry. "Rich Text Format (*.rtf)" and "Text Documents (*.txt)" follow. The empty-list early return still needs to hold.